The test event recorder only captures some of the link's notices. It misses a lost device coming back and a send that could not take real-time priority. Tests need to see both as readable lines, so they can check that the watcher is told.

The RecordingEvents helper implements LinkEvents and turns each callback into one string in its events vector. Today it covers sendStarted, echo, sendFinished, received, opened, openFailed, closed and lost. The link is now gaining two more notices. One says a lost device has reappeared at its port and path. The other says a send ran at normal priority because the thread was refused a real-time one, and it carries a reason. The recorder has to override both, or it does not compile against the interface, and tests would have no way to observe them.

I follow the existing style. "back COM<port> <device>" mirrors "lost COM<port> <device> <reason>", and "priorityRefused <reason>" keeps the reason text verbatim so tests can compare whole lines or match on prefixes, as they already do for "lost ". I also extend the comment listing the line formats. Tests elsewhere should pin down that a reappearance yields exactly one "back" line and that a refused raise yields one "priorityRefused" line.